The header of the fast render backend exposes its internal `Vertex` layout as a public type, though nothing outside the class should depend on it. Its class comment also names the two draw calls in the wrong order. The header should describe the class accurately and keep the vertex layout private, so callers cannot couple to it.

Today `FastBackend` declares `struct Vertex` (position, texture coordinates, a color of four floats and a tint of three) in its public section, before `private:`. That layout only feeds the backend's own vertex array, so outside code has no reason to name it. While I'm in here, the class comment says each chunk is drawn with one call for the textured pass and one for the flat pass. The draw order is flat first, then textured, so the comment should say so. I'll also rewrap the comment's last lines.

I'll move the `private:` label up so `Vertex` sits with `Rgba` and the other internals, rather than making it a nested type in the .cpp. The members still use it in their declarations. Before the move, I need to grep for any `FastBackend::Vertex` use outside the class, in tests or other backends, since that would stop compiling. In the source file, `<cmath>` looks unused and can go, provided nothing there still calls a math function. A build of every target is the real check. Behavior doesn't change, so existing rendering tests should still pass unchanged.